The comment on the CRC lane count says the value is the one measured fastest on 64-bit and 32-bit x86. It does not say what ARM and s390x get. Readers may then assume those values were timed too. The comment should state plainly that they were not measured.

CRC_LANES is picked by pointer width alone: 8 when sizeof(void*) is at least 8, and 16 otherwise. CRC_LANE_LENGTH is then CRC_BLOCK_SIZE divided by that count. The comment above it justifies the choice only for 64-bit and 32-bit x86, where the counts were measured. The same expression still applies on ARM and s390x builds, so those targets get 8 or 16 lanes by the same pointer-width rule. Nothing documents that those numbers were never timed, and a maintainer could take them as tuned values.

I am only changing the comment, not the code. Adding per-architecture branches would need timings from real hardware, and there is no such hardware to time on. Emulator timings are not meaningful for this choice, so I will say that too. The constants and their values stay as they are, so crc_update behaves the same and no new test is needed. Existing CRC checks on those targets already cover correctness.